A single mistyped coordinate, such as a misplaced decimal point, can lie far off from all the other masses. It quietly shifts the computed centre of gravity, and the run says nothing about it. When there are enough masses to judge, the run should point out such outlying masses by their editor line and show how much each one moves the centre of gravity.

Today Totals gathers counts, moments and the ordinary_values flag while lines are kept. It does not record where each kept mass came from. Once processing ends, the only link back to the source is the table order, and that order drops the refused lines. To name the line of a far-off mass, I keep kept_lines as a vector of int32 beside the table. It is filled from kit::RDSTATE.NLINE when each mass is added, because that is the line number an editor shows. The counter t.lines counts only lines with something usable on them, so it is not that number. The reserve goes in the processing routine. After that, check_far_masses can look at the table and the totals together once everything has been read.

The test works per axis. It takes the spread of the middle 96 % of the masses on that axis and flags a coordinate that lies beyond that band by more than kFarFactor times the widest of the three spreads. Using the widest spread keeps a flat configuration, which has almost no spread on one axis, from flagging every mass. The check needs at least kFarMinimum masses, because with fewer of them the percentiles mean little. Tests should cover these points. With 99 masses nothing is reported. A mass just at the factor limit is not flagged, and one just beyond it is. The reported line is the right one even when refused lines come before it. The centre of gravity without the mass agrees with a recomputation done by hand.